Several places save files the same way: they write beside the old file and swap it in only when the write is whole. Translations, encounters, creatures and the actions file each repeat this. A write cut short, for example by a full disk, must never replace the old file with a partial one. The behaviour should be the same everywhere and live in one place, so each caller gets the same guarantee.

In this file a local helper, saveBytes, opens a QSaveFile, checks that write returned the full byte count, and commits. Translation::setup uses it to store the freshly compiled translation. Translation::install uses it twice, once for the source copy and once for the compiled file. Encounters, creatures and actions have their own inline copies of the same three steps. The weak spot is the commit. A write can look whole in its return value while buffered data has not yet reached the disk. Calling commit alone can then accept a write that was really cut short. I want a flush before the commit, and that check should sit in one shared place, not be repeated in four.

So I am adding Global::saveFile for whole-buffer writes. I am also adding Global::commitWhole, which does the flush-then-commit for callers that write piece by piece. Then I drop saveBytes, and with it the QSaveFile include in this file. Install keeps its error message, and setup still ignores a failed save before loading the target. A test should fill a disk or use an unwritable folder. It should confirm that the old file survives and that the call reports failure.